The chart draws every temperature with a point as the decimal sign: scale labels, the latest reading, and the hover readout. In German or French the rest of the program uses a comma, so the chart looks inconsistent. Temperatures in the chart should use the current language's decimal sign.

Right now temperatureText takes a value and a unit. It builds the number through recordListTemperature and appends the degree sign and the unit, so the result always has a '.' in it. Its callers are the renderer's tick labels, the curve-line texts, the latest-reading block, drawReadout and the comparison chart's value axis. None of them can ask for a different sign. The cleanest fix is to give temperatureText a decimalSign parameter that defaults to u'.' and to replace the point in the formatted number. I could instead reformat in every caller, but that would repeat the same work in each place. The default keeps the other callers and the existing tests producing the same output.

The sign has to reach the callers somehow. I plan to carry it in ChartTexts, filled from qdecimalSign() in chartTextsFromLanguage. The renderer caches it next to unit_ so drawReadout and readoutRegion get it too. ComparisonInput needs its own field for the comparison chart. The reference renderer in the tests should swap the sign the same way, so it stays consistent with this. A test should check that a comma sign gives "21,5°C" and that the default still gives "21.5°C".